The import measurement does not write and read back the vault through the store the app itself keeps, so its time and peak memory do not show what a large import costs there. Now that the vault is written from a worker, the measurement should count that work as the app does.

Right now `import(path)` builds a `PlatformFixture`, sets a vault key, and measures peak kibibytes and elapsed time around the import using whatever key-value store the fixture supplies. The store side has just gained `openAnother()` and `replaceText()`. A worker thread now opens its own connection, takes the write lock with `BEGIN IMMEDIATE`, checks the stored value and writes the vault text. A fixture store probably does not behave like the SQLite file: its cost differs, and it may not offer a second connection at all. So the numbers would leave out the part that matters most for a large vault.

I'll install a `SqliteKeyValueStore` on a file inside a `QTemporaryDir` through `Platform::setKeyValueStore`. I do this after `useVaultKey` and before the baseline memory reading and the timer start. That way opening the store is not counted, but the worker's write and the read-back are. Creating the store makes the file, and `openAnother` requires that file to exist. The directory has to live for the whole function. It is destroyed before the fixture, so the teardown order still needs a look. The measurement should still report an outcome for a large file.